In the request dialog, typing text into the editable connection-type or function combo box and pressing Enter currently counts as a choice. It re-enables or disables the credential fields, or rebuilds the parameter area. Only picking an item from the box's list, or from the filtered completion list, should do that, so typed text is not treated as a decision.

Right now both editable boxes connect QComboBox::activated straight to OnConnectionTypeChosen and ShowParameterFields. QComboBox emits activated for Enter in its line edit as well as for a pick from its list, and the handler can't tell which one happened. So typing "HTTP" and pressing Enter disables user and password, and typing a function name rebuilds the parameter labels. Connecting to a different signal wouldn't help, because textActivated and the completer's signals mix the same cases. Instead I'll watch the list views themselves: the two combo views and the completer popup, each with its viewport. The dialog's eventFilter sees their events before the boxes act on them. A mouse release, or Enter with a valid currentIndex, sets a listChoice_ flag. A key press in either line edit clears it. The activated lambdas consume the flag with std::exchange, so it never carries over to a later event.

Edge cases: Enter in the popup with no current item is not a choice. Typed text that happens to match a list entry is still not a choice. ApplyStartOptions should keep setting the credential state directly, probably through its own path. The tests should cover three things. Typed "DCE/RPC" or "HTTP" plus Enter must leave the credentials as the last real choice set them. Typed function names, with the popup open or closed, must leave the visible labels unchanged while currentText shows what was typed. Start options with an unknown type such as "foo" must leave the credentials on, and "DCE/RPC" must turn the user field off.